With two copies of the emitter panel open, the older copy does not behave as its own editor. Typing into it applies whatever the newer copy shows. Keyboard edits such as W or S refresh only the newest copy, so the older one goes stale. The older copy is also not remembered as a live panel.

Each open copy should apply its own fields and show the current emitter after any change. Closing one copy should leave the other still tracking. Typing a new emitter index should make the panel show that emitter before the next edit, so one emitter's values never overwrite another's.

Today the editor behaves as if it tracks only one emitter panel: the newest copy opened. The state dump reports the older copy as not remembered. When I type into that older copy (102.1), the value that reaches the emitter comes from the newer one. The existing scripted test even records this: life 300 is typed into the older copy, yet emitter 0 ends up with 100 "applied from the newer copy". Keyboard editing refreshes the newest panel in the same frame and leaves the other one showing old numbers. Two windows that look identical therefore act differently, and an edit in one can silently undo what the user just typed.

The likely cause is a single remembered panel handle, used both for reading fields on apply and for writing fields on refresh. One easy-looking fix would switch that handle to whichever copy was touched last. I don't want that, because the copy not touched would still go stale, and the next edit there would push stale values back onto the emitter. I would rather track every open copy. An apply should read from the copy the edit came from, and a refresh should rewrite every copy. The dump's "remembered" flag should then be true for both open copies. A closed copy should drop out on its own, so in the dump it shows open false and remembered false while the other copy keeps following the keys.

The emitter index field (1021, EditEmitterIndex) has a related ordering issue. Typing a new index is itself a change, so it has to be applied to the emitter the panel was showing (emitter 0) using the fields as they stand. Only after that should the panel refresh to show emitter 1. Otherwise the next edit could write emitter 0's numbers into emitter 1. Probably the refresh after apply has to reload the panel from the new index rather than echo back what was typed. I need to confirm that in the apply path.

The edge cases follow from this. Edits that alternate between copies must each show up in the other copy before the next edit. The old test changes accordingly: life 300 typed into the older copy now lands on emitter 0. The radius of 7.5 typed into the newer copy applies on top of that, because by then the newer copy already shows 300. Both copies should then read "300.000000", "7.500000", and the current red value after W. An edit must also touch only the emitters it names. Stray writes to other slots are exactly the failure this bug invites.

For tests, I rewrite ScriptedPanelsMenuAndCopies to expect each copy to apply itself and both to be refreshed. IndexFieldShowsTheNewEmitterBeforeTheNextChange dumps the state at frame 1 and then presses SPACE to bring emitter 1 in with defaults. It types life 55, then index 1, then radius 9. It checks that emitter 0 has life 55 with radius still 5, that emitter 1 keeps life 100 and gains radius 9, and that the panel shows "100.000000" and "1". TwoCopiesBothStayTrue types into each copy, closes the newer, presses S, and types into the older copy again. It checks that the older copy follows the keys and stays remembered, and that the closed copy is gone.

Both new tests compare every slot up to 32 against the starting dump, except the ones edited. A small helper that takes a std::set of edited indices does that check, which needs the set header. The helper pins down that nothing else in the emitter table moves.